The report output device is passed around as a bare integer. Zero means "no choice, use the forced or configured device", and any value out of range quietly falls back to the screen. Callers also pass a file name that OpenReport probably does not need. Device choices should be typed so that a wrong value fails to compile, and "no device chosen" should be explicit. Opening a report should need only the session and an optional device.

Today the devices are int constants such as kDeviceScreen and kDeviceNamedExport. DeviceOf reads a kind of 0 as "not chosen" and then tries writer.forcedDevice, where 0 again means unset, and then config.textDevice. Any kind or configured value outside 1..kDeviceNamedExport becomes kDeviceScreen. In this file, OpenSplineReport calls OpenReport with 0 plus a name from InputFileName, and ShowMessageReport passes that name with ".txt" added. The tests pass "" for the name. So the name is probably redundant, because files are chosen from the device by DeviceFile and InputNamed. I still need to check OpenReport's body before I drop the parameter.

I will use a scoped enum, Device, and write "no choice" as std::optional<Device>, for both the OpenReport argument and writer.forcedDevice. A reserved enumerator for "none" would bring back the sentinel I am trying to remove. Clamping a typed value makes no sense, so DeviceOf simply prefers the explicit device, then the forced one. Only config.textDevice stays numeric, since it comes from the configuration, and it goes through a single conversion helper that must keep the fallback to Screen. InputFileName then has no users and goes. BatchReport sets forcedDevice to Device::NamedExport and calls reset() afterwards instead of assigning 0.

Every comparison and switch on the device has to change too: DeviceFile, HandOver, WriteReportFile and PageEnd. The tests in Devices and Writer must pass enum values. A test should check that an out-of-range configured number still maps to the screen, and that an explicit device wins over a forced one.